Every HTTP GET the plugin makes to the bridge opens a new TCP connection and drops it once the reply arrives. Status polls and key presses all pay a connect on every request, even though the bridge, like any HTTP/1.1 server, would keep the connection open. Requests that go through the client should reuse an idle connection to the same endpoint while it still serves. A connection the server has closed, has marked close, or that has sat idle too long should not be used again. A press must never reach the bridge twice.

Today each HttpGetTask owns a tcp_stream built in its constructor. It sets one expiry for the whole exchange, connects, writes the GET, reads the reply and finishes, and the socket goes away with the task. HttpClient::dataTask calls startHttpGet with only a context, the address, a completion and limits, so there is nowhere for a connection to outlive its request. That is why every poll cycle and every keyDown costs a fresh connect.

I'm adding an HttpConnectionPool that the client holds as a shared_ptr. startHttpGet gets an optional pool argument that defaults to nullptr, so callers that pass nothing keep the connect-per-request behaviour. The task looks up the endpoint in the pool and takes an idle stream if one is there; otherwise it connects. Because the stream can now come from the pool or be made fresh, it becomes an optional that is emplaced either way. The parser and buffer are reset in write(), because a retry has to begin clean. Since the deadline can no longer be set once on a constructor-built stream, I'll keep it as an absolute deadline_ and apply it with expires_at to whichever stream is in use. That way a retry on a fresh connection shares the original deadline instead of getting a new full timeout.

The hard part is what to do when a reused connection fails. A pooled socket may have been closed by the server while it sat idle, and we only find out when we use it. In that case the request should go out again on a fresh connection. But a press must not reach the bridge twice. If the server has already started answering, or held the request until the deadline ran out, the failure has to stand. So write and read errors now go through a failed() path instead of finish(false). A retry fits only when the connection was reused, nothing of the reply has arrived yet, and the deadline hasn't expired. When a stream is returned to the pool, I check the reply's keep-alive, and I let the pool drop connections idle longer than its maxIdle, so "Connection: close" and stale sockets are never reused.

The test server needs a keepConnections switch and a connectionsAccepted count to observe any of this. The benchmark bridge should keep connections, as a real HTTP/1.1 server does.

The tests should pin down how many connections five successful requests take. It should be one when the server keeps the connection alive. It should be five when the server closes after each request, when it says "Connection: close", and when maxIdle is zero, with a short pause so entries really age. In each case the bridge must see exactly five requests, which proves the closed-socket retry doesn't send anything twice.

A second test covers a reused connection that fails after the request arrived. In one case the body is cut short, Content-Length 100 with ten bytes sent. In the other the server never answers within a 300ms timeout. Both must fail with no status code, with two requests and one connection seen by the bridge, and the pool must be left with zero idle connections so a broken socket isn't handed out again. The test fetch helper takes the pool as a new trailing argument.